In the formula fit dialog, rainfall records can only be loaded by picking individual files. A folder of record files can be fitted only by typing its path by hand. Users want to choose a folder from a dialog and have every record file in it read and fitted right away.

In records mode the memo holds the paths that get fitted. The fit path probably already accepts a folder, since the test feeds it a folder path with no records and expects a message. `ButtonOpenClick` only offers files. The shared dialog helper picks `AnyFile` for saves, `ExistingFiles` when `manyFiles` is set, and `ExistingFile` otherwise, so it has no way to choose a directory. I could call `QFileDialog::getExistingDirectory` straight from the form. That would bypass `UserPrompts`, though, and tests replace `UserPrompts` to script the user's choices. So I'll add a `folder` flag to `UserPrompts::FileDialog` and have the helper map it to `QFileDialog::Directory`. It gets checked after the save case and before `manyFiles`.

Then I add a button in the records row whose slot asks for a folder of kind `Records`. If the user cancels, it does nothing. Otherwise it writes the chosen path into `m_MemoData` and runs `ButtonFitClick`, so fitting stays on one path.

The test selects the first `cbbRecordGaps` entry and queues a folder choice, then clicks the button. It checks three things: the last dialog asked for a folder, a peak ratio is fitted, and `GridRecordYears` has 12 rows. The following empty-folder check still expects exactly one message. So the folder fit should probably add no message of its own.